When a letter goes out with an attachment, the part's name should be just the file's own name, as the user sees it. A Chinese file name like 图片.gif should arrive unchanged, so the recipient saves it under a sensible name, not a local path.

Today the sending round-trip test attaches "picture.gif" and expects the sent part's name to equal file("picture.gif"). That helper probably builds the full local path, so the test pins down that the letter carries where the file sat on the sender's disk. The dry-run test does the same: it expects the NAME parameter to equal the attached path, not the file's own name. I want the name to be the base name only, and the tests should say so literally: "a.bin" in the dry run, and "图片.gif" in the round trip.

I also want a non-ASCII name in the round trip, because taking the last path component and writing it into a header has to keep the UTF-8 bytes intact. I expect the parsed part name to match what was typed exactly. The hex of the bytes and the body checks stay as they are. The header-writing code that fills in NAME still needs a look so it uses only the last path component.